The startup test that checks each broken database gives its error message carries a table repeating the same "broken" message for six of its seven files. That hides the one real difference. The test should state that only the outdated-version file gets a different message, and cover exactly the same files and checks.

Today `EachCheckGivesItsMessageInOrder` builds an array of file/message pairs and loops over it with a structured binding. Six entries pair a file with `broken`, and only `v4.db` carries the "データファイルが古いです" text. The table is mostly noise, and a reader has to scan every row to find the exception. I want to loop over the file names alone, in the same order, and work out the expected message inline: `broken` for every file except `v4.db`, and the outdated-file text for that one.

Each iteration should still call `startWith`, compare `out.error` and check that `out.gCardDb` is empty, with the file name streamed into both failures so a failing case is still identifiable. The loop variable becomes a `QByteArray` built from a braced list of literals. Comparing it with `"v4.db"` should be fine. The conditional mixes `broken` (probably a `QString`) with a string literal, so I need to confirm that it converts cleanly to a common type. No other code needs to change.